The frame-level test for a raw file opened read-only only covers the -read command-line option. It checks that the view shows the file through its mapping and that the memory buffer stays at 1 MiB. File > Open has its own read-only check box, and the test does not cover that path. A regression there could go unnoticed: a read-only file could be loaded into memory, or a file opened for editing could fail to grow the buffer.

The wanted outcome is that the same test covers both paths and checks their results:
- -read leaves the buffer at 1 MiB.
- File > Open with read-only checked leaves the buffer at 1 MiB.
- File > Open with read-only unchecked puts the bytes into the memory buffer, which grows to 16 MiB.

The test ARawFileOpenedReadOnlyLeavesTheBufferAsItWas writes a file of 0x200040 bytes of 0xFF, which is larger than the 1 MiB buffer. It opens the file through open(data), which presumably passes -read. It then checks four things: m_data points at m_mapped, the data size is 0x200040, m_memory's capacity is capacity_1m, and Capacity() is capacity_1m. Nothing in it goes through the File > Open dialog, so the dialog's read-only check box is never exercised at the frame level.

I will turn the test into a table of cases, one per path: the read option, File > Open with the box checked, and File > Open with it unchecked. Each case carries the capacity it expects. The File > Open cases open a frame with no file. They then queue a dialog script that sets the check box and chooses the file, send ID_FILE_OPEN, and assert that no queued script is left over. That assert catches a dialog that never appeared. Since the scripting helpers come from dialog_script.h, the file needs that include.

The expectations follow from the capacity. At 1 MiB, m_data must be the mapping. At 16 MiB, it must be m_memory. Both pointers are cast to XDtBase* so the two branches of the conditional have one type. The size, the memory capacity and Capacity() are checked in every case. I also check that File().path equals the chosen path, to prove the dialog really opened that file.

Because every case opens a fresh frame, each iteration ends by destroying and deleting the frame and setting it to null. That keeps the next open() from finding an old window. It probably also lets the fixture's teardown cope with a null frame; that still needs a look. SCOPED_TRACE with the case name keeps failures attributable to a single path. The comment above the test should now say that read-only holds whether it comes from -read or from the check box, and that an editable open grows the buffer. A view-level test elsewhere gets the same treatment in parallel.